The acquisition squelch holds back a station's text when a much stronger station (about 30 dB louder) sits close beside it. That station's tone lies 80 Hz from one of ours, and its keying splashes onto our nearer tone. The squelch can then only pass text once the splash happens to let a judgement through. The weaker station's text should come out from the start. Its clean tone, keyed at the programmed speed, shows that it is there.

Today Judge measures keying from the tones the demodulator uses. When both are used, it reads edges from the difference between mark and space. It judges only after kJudgedIntervals intervals, and it opens if halfBits stays within kFastShare. When a far stronger neighbour's tone lies 80 Hz from our nearer tone, its keying leaks into that filter. The difference then gains or loses edges, so either there are too few intervals to judge or the half-bit share runs too high. Characters wait and may age out after kWaitSeconds. Loosening kFastShare would let real noise through. It is better to fall back on each tone read alone and require it to be keyed at the speed (AtSpeed).

A single tone keyed on and off could also be another station's tone lying on one of ours. In that case our other filter sees only noise. So when I read one tone I also need the strength of the other tone, taken as a high percentile of both amplitudes (kStrongShare). The fallback accepts only when that ratio reaches a floor. Noise is about 0.03 at 20 dB, while the station's own other tone, plus any splash, sits well above that. This means pulling the percentile code out of Differences so both can share it. It also means a new field on Keying and a helper on Acquisition. The fallback has to count as a judgement even when the both-tone reading had too few intervals. The test places the pair 250 Hz apart on both sides, with the weaker station 30 dB down, scales the audio into sound-card range, and expects at most 6 errors.